The resting-versus-walking benchmark keeps its own hand-written timing loop instead of sharing the helper the other comparison benchmarks use. As a result it reports fewer and differently named counters: no CPU-time ratio, and "walking_s" where the others say "base_s". It also never checks whether scoring actually succeeded, so a failing run would still be timed as if it worked. I want this benchmark to time two different videos through the shared comparison path. It should report the same counters and handle failures the same way as the rest of the suite.

Today `timeAgainst` takes one `path` and two option sets. Each iteration it scores that video with `base` and then with `with`, timing wall-clock and `std::clock` separately for each. It checks `ok()` on both results. It reports `base_s`, `ratio` and `cpu_ratio`, and it skips with "cannot write the video" if the path is empty. `BM_AutoRestingVsWalking` needs the same comparison, but on two different files (`walking` and `resting`) with the same `options`. Because the helper only accepts one path, the benchmark copies the loop. That copy wraps `scoreVideo` in `DoNotOptimize` and never looks at `ok()`. It feeds only the resting time to `SetIterationTime`, reports `walking_s` and `ratio`, and skips CPU measurement entirely.

The cleanest fix is to widen the helper rather than keep two loops. I'll give `timeAgainst` a base path and a with path, and keep the old one-path signature as a thin overload that passes the same path twice. That way the existing callers stay unchanged. The empty-path check becomes "either path is empty", with the same message. The benchmark then collapses to one call, passing `walking` as the base and `resting` as the with side. I could have added a CPU counter and an ok-check to the copied loop instead, but that just keeps the duplication and lets the two drift apart again.

Some behaviour changes for this benchmark. The counter `walking_s` becomes `base_s`, so anything that reads that name needs to be updated; I'll still need to search for that. The skip message loses its plural. Failed scoring now goes through the helper's existing failure branch instead of being timed silently. `BM_AutoRestingVsWalking` registers with `UseManualTime`, and its old loop set the manual time to the resting (with) run. I still need to confirm that the helper reports the with-side seconds as iteration time in the same way. Otherwise the reported time would change meaning. The earlier early-return for "nothing was mended in the resting scene" stays as it is, ahead of the call.

To check it, I'll run the suite and confirm three things. This benchmark should now show `base_s`, `ratio` and `cpu_ratio`, with `ratio` still meaning resting over walking. The other single-video comparisons should report exactly what they did before. An empty or unwritable path for either video should still skip with the error rather than crash.